When a message filter removes itself or another filter while messages are being filtered, the next filter can be skipped, or a filter that was just removed can still be asked. Every filter still registered should be asked once, and none asked after it leaves.

Right now RunFilters walks the live CUIPtrArray by index and calls FilterMessage on filters[i]. If a filter calls RemoveMessageFilter on itself, the later entries probably shift down by one, so the index jumps past the filter that moved into its slot and that filter is skipped. If it removes a later filter, the loop just walks the shrunken array. Additions during the walk also change what the index sees. Correctness depends on how the array is changed underneath the loop.

I'll copy the pointers into a std::vector first and loop over that copy. Before each call I check filters.Find(filter) and skip any filter that is no longer registered. That way a removed filter is never called, and removal never shifts the position the loop is at. A filter added mid-walk is not asked for the current message, which seems fine. The cost is a linear Find per filter, and the lists are short. A test should cover two cases. A filter that removes itself still lets the next two run. A filter that removes a later one means that later filter is not asked.